The Config.txt helpers can only read and write the camera's one fixed folder and file. The new command-line tool's `config show|set --file PATH` has to work on a Config.txt somewhere else, for scripts and batch work. The editor window's current behaviour must stay exactly as it is.

Today ReadSetting, WriteSettings and WriteExit hard-code kFolder, and WriteExit also hard-codes kTxtFile when it calls WriteIniString. ReadSetting and WriteSettings already take the file name, but the folder is fixed. The new CLI's `config` command takes `--file PATH`, so it needs to point these helpers at any folder and file. I'll add a trailing folder parameter to all three, and a file parameter to WriteExit, each defaulting to kFolder or kTxtFile. Existing editor callers then compile unchanged and keep their behaviour. In the definitions I convert the string_view to std::string before passing it to the INI helpers.

I'm adding parameters rather than writing a second set of path-based functions, so the CLI uses the same cleaning and ValueText formatting as the editor. EnsureFolder and EnsureSectionLine probably still assume the default folder, so the CLI path handling needs a look there. A test should write and read back a setting, plus EXIT=1, in a temporary folder, and check that the default folder is not touched.